The terminal's open command still builds the main window's model and a terminal dialog collector just to open a control file and print its fields. It should open the set directly, print the refusal the same way as before, and let unforeseen failures propagate.

Today the CLI helper for opening takes a ModeloPrincipal and a DialogosTerminal. It calls principal.AbreControle and treats the open as successful only when no dialog text was collected. That ties a plain command-line open to window state. The Open logic is now a free AbreVolume that returns a ResultadoAbertura carrying volume, campos, an optional recusa, a falha exception and an aberto flag, so the CLI can use it without the model. I am adding an overload that takes only the control path and the json flag. It calls AbreVolume with SeparadoresDoLocal() and empty prior fields. It rethrows r.falha first, returns the result when it is open, and otherwise prints the refusal.

The edge case is a stop with no recusa, which is probably the Mestre file disappearing. In that case I print "Arquivo Mestre " plus EdFileMestre and EdValMestre, the same naming the old comment promises. I keep the model-based overload for commands that still drive the window. The header needs the declaration and an include of AbreVolume.h, and Abre switches over to the new overload. Tests should check that a refusal prints its text and returns nothing, that the no-message stop names the Mestre file, and that a falha is raised instead of printed.